Several site fetchers, including the 1688 one, each carry their own copy of the loop that splits a product page into pieces and queues every main picture. The copies drift apart and every fix has to be made in each one. I want that work shared by all of them, with each site's pictures, names, referers and stop handling left exactly as they are now.

Fetch1688Pictures splits the page on its separator and skips the first piece. From each later piece it takes the text before the next quote and drops it if shorter than kShortestPicture. Otherwise it queues the address through WithHttp, named MainPictureName(n) and sent with the album's referer. When QueuePicture returns false it returns at once, so TellMainPicturesDone is never reached. The skip-page, Taobao and Alibaba fetchers repeat this loop. They differ only in the separator, how a piece becomes an address, whether a referer is sent, and the Taobao name prefix.

I'll add one shared helper next to ListProduct. It takes an options struct for the separator, referer and name prefix, plus a callback that turns a piece into an address, where an empty result means "skip". That lets 1688's length filter live in its callback instead of adding a second filter parameter. The helper returns false when the queue asks to stop, and every caller then returns before TellMainPicturesDone, as today. Numbering still follows the piece index, so a skipped piece leaves a gap in the names. I still need to check that an empty prefix names pictures the same as the old one-argument MainPictureName. Tests should cover short addresses being skipped with the numbering gaps kept, the referer being sent, and a stopped queue leaving no done message.